Every SQL statement the program runs goes through one routine, Hospital::runSqlite. That routine currently spends about as much time in Qt's SQL layer as SQLite spends running the statement itself. The cost shows up in bulk work and in code that issues many small queries. I want this routine to run noticeably faster while callers see the same thing they do today. That means the same column names, the same row values, the same affected-row count for writes, and the same SqlError exceptions with a readable message when something fails.

Today runSqlite builds a forward-only QSqlQuery on m_db, prepares the statement, and binds each value by position. It then executes. For a select it copies the field names from the record and reads every row through q.value(i). It also checks lastError after the loop. For a non-select it stores numRowsAffected. Along the way every value passes through the Qt driver's own variant conversion, record objects and error bookkeeping. The statement is then converted again into our ResultSet. That overhead is paid on every statement the program runs, so it matters more than any single query.

I will talk to SQLite directly through the connection's sqlite3 pointer, which handle() returns. I am not trying to tune the QSqlQuery path, for example by caching prepared queries. That would still pay the per-value conversion through the driver, and that conversion is where the cost is. If handle() returns null I throw SqlError saying the hospital is not open. I prepare with sqlite3_prepare16_v2, passing the UTF-16 data and its byte length. A null statement with SQLITE_OK means the SQL was only blanks or a comment, so I return an empty ResultSet. A small RAII guard finalizes the statement on every exit path, including throws.

Binding is where behaviour could drift, so I map types carefully. A null QVariant binds NULL. Bool and the 16-, 32- and 64-bit integer types bind as int64. Double and float bind as double. QByteArray binds as a blob with SQLITE_TRANSIENT, because the temporary array dies right after the call. Everything else goes through toString and binds as UTF-16 text, also transient. SQLite parameters are 1-based, so index i binds to i + 1. A failing bind throws with sqlite3_errmsg. Values coming back are mapped by their storage class: qlonglong, double, QByteArray, an invalid QVariant for NULL, and otherwise a QString built from the UTF-16 text. The UTF-16 length is the byte count from sqlite3_column_bytes16 divided by the size of QChar. A zero-length blob may give a null pointer, which QByteArray with size zero handles.

Telling reads from writes also changes. Instead of q.isSelect(), I treat a statement with a column count of zero as a write and fill rowsAffected from sqlite3_changes. A statement that returns columns, such as a select or a pragma, gets its column names and rows. Column names come from sqlite3_column_name. I step until the result is no longer SQLITE_ROW, and anything other than SQLITE_DONE throws. That covers errors in the middle of a result, which the old code caught through lastError.

Error messages change from describe(lastError()) to the raw SQLite message. Callers or tests that match on the old wording probably need a look. The file needs the sqlite3 header, and the build must link against the SQLite library, so the project file may need updating. I should also confirm that lastInsertId and anything else relying on QSqlQuery state still work when statements no longer go through Qt.

Tests should cover several cases. A round trip of each bound type should come back as the expected QVariant type and value: null, bool, int, 64-bit, double, text with non-ASCII characters, and a blob including an empty one. An empty or comment-only statement should return nothing and not throw. An update should report the correct rowsAffected. A select with zero rows should still report its column names. A syntax error should raise SqlError, as should a constraint failure during stepping. Bind-count mismatches should also raise an error rather than silently run.